The solution calculator gets some edge cases wrong. The solute mass comes back as "no result" when concentration times molar mass overflows, even though the mass itself is finite. Diluting from a stock of the same concentration can wrongly report "too much stock". Negative masses and volumes may not scale sensibly and can overflow in a small unit. Finite masses should always be computed. Equal concentrations should give exactly the requested volume. Negatives should land in a unit they fit, since these values are shown to users.

The solute mass is probably computed by multiplying molar mass by concentration first and only then by the volume. When Pm × C is beyond the largest double, that product becomes infinite and MasaSoluto reports nothing. The true answer is finite, because the volume is tiny or zero. With zero litres, 1e172 M at Pm 1e178 should give 0 g. An infinite intermediate times zero gives NaN instead. With 1e-100 l of 1e200 M at Pm 1e200, the answer is 1e300 g. A percent concentration near the top of the range, 1e306 % in 0.5 l, should give 5e306 g, but probably hits an intermediate conversion that overflows. I want the order of operations to keep intermediates finite when the result is. Either the concentration is combined with the volume before the molar mass, or the factors are grouped so the small one comes in early. Special-casing zero volume alone would not cover the other two cases.

The starting-volume display has a rounding problem. Volume × C_desired / C_stock does not always return the volume when both concentrations are equal: for 100 ml of 0.1 M or 750 ml of 1.6 M it lands one unit in the last place above. The "too much stock" check compares against the requested volume, so these cases get flagged even though using all the stock is fine. Computing the ratio of concentrations first makes it exactly 1 when they match, so the product is exactly the volume. This is better than a tolerance in the comparison, which would blur the real boundary. The mg/l against g/l case checks the same thing after unit conversion to a common base. Whether that conversion yields bit-identical values still needs a look.

For scaling, EscalarMasa, EscalarVolumenLiquido and EscalarVolumenPartida choose a unit by thresholds on the value. A negative value probably fails every "large" threshold and falls to the smallest unit, where multiplying can overflow to minus infinity. The intended rule is that negatives go to the smallest unit only while they fit. So -0.5 g becomes -500000 ug and -2 ml becomes -2e6 nl. Larger magnitudes stay higher: -1e305 g stays in g, and -1e305 ml stays in ml. Since -1e305 g would be -1e308 mg, "fits" must leave headroom for whatever happens to the scaled value afterwards, probably the rounding step. For the stock volume, -1e300 l is expected to stay in litres. The largest negative double, -kMaximo g, must stay in g unchanged.

The tests need kMaximo, the largest double. The number-formatting tests use it too, for the largest double's text reading back, so it belongs in the shared test helpers rather than being redefined here.

The tests should pin down several things. The three overflow cases should have a result equal to the expected grams under EXPECT_DOUBLE_EQ, with ASSERT_TRUE first so a missing result fails clearly. Three equal-concentration dilutions should show 100 ml or 750 ml in ml and not be flagged as too much. The scaling tables should cover the negative cases for each of the three functions. The existing positive cases must still produce the same values and units, including 1e300 g giving 1e297 kg and 1e-12 g giving 0 ug.

The mass table has grown long, so I will lay it out one case per line. That makes the new negative rows, with their comment, easy to read. The two volume tables stay packed.